Unit tests reset global game state by hand: SpellCaster lists, player lists, achievements and pools are cleared at the start and end of individual tests and fixtures. This is repetitive, easy to forget, and lets one test's leftovers leak into the next. Per-game state should be reset uniformly for every test, so individual tests stop doing their own cleanup.

Right now SpellCasterOfAUnit calls qvx::SpellCaster::deinitList() before it creates a caster and again once its checks are done. It needs the list empty up front because it expects a fresh caster to have power 0 and unitId -1. Other fixtures do the same kind of work for Player::deinitList, current_player_index, player_count, achievements and the posted hook queue. TurnTest even keeps a clearWorld helper. The root issue is that every test owns its own teardown, so an unrelated test that leaves casters behind can break this one.

The shared fixture now resets game state, apparently through registered GameStateReset stages. SpellCaster's pool is probably reset there as well, so this test can drop both calls. I still need to check that UnitTest derives from a fixture that runs that reset before SetUp, otherwise the starting-state assertions would depend on test order. The test should keep pinning down that a new caster starts at power 0 and unitId -1, and that getPowerName returns "undefined" for 7 and -1.